Opening a game from the emulator view builds the full (CRC-32, path) list of every library game while holding the library update on the UI thread. With a large library this costs a pass and a copy over all games each time a game is opened. Taking the checksums should be cheap on the UI thread, with the list built off it.

Right now prepare_and_open calls lv::LibraryView::checksums(view.library.games()) inside the library_view update. That walks every game and fills a Candidates value, which the background task then copies into its lambda. The library view is now gaining a ChecksumSnapshot: a set of shared chunks of (crc, path) entries that the reader fills piece by piece. Taking a snapshot only copies a pointer per chunk. The flat list is made once, under a once_flag, by whichever caller first reads list(). So I keep the sums variable as a std::shared_ptr<const lv::ChecksumSnapshot> taken from view.checksum_snapshot(), and I call sums->list() inside the background lambda. That puts the flattening on the worker thread.

The snapshot has to be taken inside the update, as before, so it matches the library at the moment the adding entry is created. kivrel::game::prepare probably accepts the vector type that list() returns, but that still needs a check. A test should check two things. An import that runs after games are added still sees the checksums as they were when the snapshot was taken. And opening a game with an empty library gives an empty list.